When a pipe-comparison table is computed "at the same pressure drop", some fluids reach the reference drop at more than one diameter. This happens where the friction factor blends from laminar into turbulent flow, or where the fittings dominate the drop. Today the table silently shows just one of them. The coarse scan can also miss a pair of diameters that lie close together. I want every diameter that gives the reference drop to be found. The row should keep the one nearest the reference diameter, and the notes under the table should name the others, so users are not misled about the sizing.

SolveDiameterForPressureDrop scans diameters from 1/10000 to 10000 times referenceD, ScanPointsPerDecade to a decade, and bisects a change of sign. Of several roots it takes the one nearest the reference diameter and drops the rest. The comment already admits that the drop need not fall steadily with the diameter: there is the laminar–turbulent blend, and the fittings' drop, which no diameter lowers. Two problems follow. Roots that lie closer than a decade's step can share one scan interval, so no sign change appears between them and both are missed. And the roots the solver does find beyond the chosen one are thrown away, so the user never learns the choice was ambiguous.

I'd rather fix the scan than just thicken it everywhere. The blend has a known centre and width, which I'm exposing as TransitionCentre and TransitionWidth. The Reynolds number is a power of the diameter, first at a fixed velocity and minus first at a fixed flow. So I can work out which diameters map onto the blend and sample those finely, in steps of the Reynolds number, only inside the scan's own bounds. Outside the blend the drop changes steadily, and the decade points are enough there. Roots within a small relative distance count as one. The other roots go into a new OtherD field on TDiameterSolution, in ascending order, and are copied onto TCompareRow.

Edge cases: the Reynolds number may be unusable, zero, or the same at D and 2D, and then only the plain scan applies. Blend diameters outside the scan range are skipped. Where the friction factor steps across the reference, the existing 1e-3 acceptance still applies.

CompareTableNotes now needs the rows and the units so it can print each row's other diameters. Both of its callers on the compare page have to pass rows_ and calculatedUnits_. A test should cover a case that has three roots, two of them close together, such as ethanol–water at -5 °C through heavy fittings. It should check that the row keeps the root nearest 20 mm and that the notes list the others. It should also run a dense independent scan of every row and confirm that the named diameters match every crossing.